Several places in the project work out UTF-8 character boundaries on their own, and they disagree. The code that trims a cut read buffer uses its own idea of how long a character is, which does not match the text module's rules for which lead bytes are valid. The Windows wide-string conversions go through the system API and may treat malformed input differently from the portable converter. The text module can only turn UTF-16 into UTF-8 when it arrives as little-endian bytes. Character rules should live in one place, so that all callers agree and can be tested off Windows.

Today the text module keeps its UTF-8 knowledge private. `IsContinuation` sits in the anonymous namespace. `Utf16FromUtf8` classifies each lead byte in an if-chain that sets the length, the lead's payload bits and the least code point of that length all at once. `Utf8FromUtf16Le` reads 16-bit units straight out of a byte string through a lambda and handles surrogate pairs inline. Any other code that needs to know where a character starts or how long it is has to copy the bit tests, and the buffer trimmer `DropIncompleteTail` has done exactly that. Its rule is `first >= 0xF0 ? 4 : >= 0xE0 ? 3 : >= 0xC0 ? 2 : 1`, which counts 0xC0, 0xC1 and 0xF5–0xFF as valid leads when the decoder rejects them.

I am going to move two small facts out of the anonymous namespace. `IsUtf8Continuation` is the old test under a clearer name. `Utf8SequenceLength` returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for everything else, continuation bytes included. Zero is the signal for "not a lead". `Utf16FromUtf8` then takes its length from that function and indexes two small tables by length: the lead's payload mask and the least code point. That way the classification exists once and the decoder cannot drift from it.

The zero case needs care. For a bad lead, `code` starts at 0xFFFD. The continuation loop does not run, because `taken` is 1 and that is not less than 0. `kLeast[0]` is 0, so the final check leaves 0xFFFD with `taken` at 1, which is what the old `lead >= 0x80` branch produced. ASCII gets mask 0x7F and least 0, so it passes through unchanged. Overlong 3- and 4-byte forms, encoded surrogates and anything above 0x10FFFF still fall to 0xFFFD as before. `DropIncompleteTail` changes slightly: a trailing 0xC0, 0xC1 or 0xF5+ byte now reports length 0, so it is never dropped as an incomplete tail. I think that is right. Those bytes can never start a well-formed character, and the decoder will replace them anyway.

For UTF-16 I am adding `Utf8FromUtf16` over a `std::u16string` and moving the surrogate logic into it. `Utf8FromUtf16Le` becomes a thin wrapper that assembles units from byte pairs. An odd trailing byte is still ignored, since the unit count is `bytes.size() / 2`. I could instead keep the lambda and add a second accessor for wide strings, but that would duplicate the pair handling, and a lone high surrogate at the end or a stray low surrogate must give 0xFFFD in every path.

With that in place, `Widen` and `Narrow` on Windows can copy between `wchar_t` and `char16_t`, since `wchar_t` is a UTF-16 unit there, and drop `MultiByteToWideChar`/`WideCharToMultiByte`. This makes Windows handle malformed input the same way as everywhere else. The system calls probably did something similar for bad sequences but not necessarily byte for byte, so I still need to check callers that might depend on the old output. The header, `platform/utf8_text.h`, has to declare the three new public functions. The file holding `DropIncompleteTail` needs to include that header too, and I need to confirm that it does.

Tests should check `Utf8SequenceLength` at each boundary: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5. `Utf16FromUtf8` should keep its current outputs for overlong, surrogate and truncated input. `Utf8FromUtf16` needs a valid pair, a lone high surrogate at the end and a lone low surrogate. `Utf8FromUtf16Le` should give the same result as before, odd lengths included. `DropIncompleteTail` should cut a truncated 3-byte character and keep a complete one.